The root server (KVM) screen draws its own access-data block instead of the credentials card the hosted instance page uses. It is rebuilt on every refresh, so a revealed root password probably masks itself again. The screen should use the shared card, keeping the reveal state.

Today `ProductKvmScreen::_buildCredentialsCard` builds a fresh box on each `rebuild()` unless there is neither a password nor a suspension. It has its own heading, a muted note ("Während der Sperre nicht verfügbar.") when suspended without a password, rows using the screen-level `kMask`, and an `m_passwordLabel` pointer. `rebuild()` deletes the old box and inserts the new one below the banner. I want one `CredentialsCard` created in the constructor and updated through `setValues`, so it lives as long as the screen and remembers whether the password shows. The IP card and grid are then placed around it by index. The card already hides itself without a user name unless suspended, so `keepGridAt` must stop forcing it visible. `kMask` can go.

The card's header comment now describes any product's access data, including a root server's root. It states that when suspended without a user name, the card says the data is unavailable. I still need to check that the card does this, rather than just showing nothing. I also add `setPasswordShown(bool)`, which masks or reveals exactly as the reveal button does, so the state can be set directly, for instance in tests. Tests should check that a reveal survives `rebuild()` and that `passwordText()` follows `setPasswordShown`, showing eight bullets while hidden. They should also check that a suspended product without credentials shows the unavailable note, and that a product with no password that is not suspended shows no card.